When a high-order run blows up, the monitor's warnings and its diagnosis at the non-finite stop speak only of the time-step limit and the growth of the interface's short waves. Often the real cause is that the expansion about the still levels has stopped converging, and nothing tells the user so. The monitor should follow how large each order's contribution to the layers' potentials is. It should warn once when the expansion diverges. If the run then stops, the message should say it diverged, give the figures, and suggest a lower order at which the contributions still fell.

The stability monitor checks two things after every step. It compares the step against the stepper's limit with the surface velocity u, and it watches the power in the interface's short-wave bands. Each of these warns once, and diagnosis() explains a stop at a non-finite state. What it does not watch is the expansion itself. When the highest order's contribution grows to the size of the first, the series diverges. The run then dies with a diagnosis that points at the time step or at Kelvin-Helmholtz growth, which misleads the user.

I'll add order_norms(). It returns, for orders J = 1 up to the order, the norm of that order's modal coefficients taken from the step's last evaluation. Whether the model already keeps those per-order coefficients needs a look. The array is sized by kMaxOrder, which is probably why run_settings.hpp has to be included. follow_expansion() tracks the ratio of the highest order's norm to the first's. It records the smallest ratio seen and its step, plus the latest ratio and its step. The first step where the ratio reaches 1 goes into diverged_at_, together with the norms at that step, and that is when the one warning fires. divergence_text() then names the figures and a lower order where the norms were still falling at that step. Some cases need guarding. At order 1 there is nothing to compare, so it must be skipped. A first-order norm of zero, as in a state at rest, must not produce a divide-by-zero ratio.

This runs every step, so the per-step path must not allocate. StepLimit currently builds its figures string with snprintf on every limit_for call. I'll make it a plain value that holds rule as a const char*, along with kmax, U, u and a flag saying whether the rule counts U, and have it format figures() only when asked. Both schemes' limit_for and the deck's time-step warning then need updating to match. Tests should check that a diverging run warns once at the right step and that its stop message carries the figures and a sensible lower order. They should also check that a converging run stays quiet and that order 1 never triggers the warning.